When monsters leave a chest after a battle, the game has no way to ask the front end for three things. It cannot change the main window's background colour behind messages, show the chest's trap label, or end the program when a trap demands it. The chest step needs all three before it can be played.

The Ui base class gives the game logic virtual hooks with do-nothing defaults, such as BattleStarted, so that front ends and the scripted test UI override only what they care about. Nothing in it covers the chest step. I am adding three hooks with empty defaults. SetBackground takes an int32_t colour value, with 0 meaning black. ShowChestLabel takes the label text; the front end later calls Chest::LabelTimerFired to hide it. CloseProgram asks for the orderly exit by closing the main window.

Empty defaults keep existing implementations compiling. QtUi forwards the three calls to callbacks that GameApp wires to the main window and the chest panel, and the scripted UI records backgrounds and labels. I am not calling exit directly: closing the window goes through the existing Leaving path. Tests should check the order of recorded colours and label texts, including an empty label when it hides.